FFmpeg messages raised while reading the syntax layer do not reach Python logging when the call makes them. This covers residuals, predictions, motion fields, macroblock syntax, syntax stats, and QP or mbtype maps taken from syntax. Today they surface only on some later decoding call. Also, with several files read at once in different threads, a call can log another file's messages. Every method that reads a file should log that file's messages before it returns, on the caller's thread, and never another file's messages.

Today FfmpegMessagesToLogging has a default constructor. When it is destroyed it logs all kept messages, whatever file produced them. Only the decoding paths create one: fetch_frame, copy_plane_to_ptr, open_session, and the batch get_qpmaps, get_mbtype_maps, get_planes and frame_stats. The syntax-reading paths release the GIL and read the bitstream without one. Those are get_residual, get_prediction, get_motion_field, the batch residual and motion-field functions, read_frame_syntax, get_mb_syntaxes, syntax_stats, and the from-syntax branches of get_qpmap and get_mbtype_map. Any message FFmpeg emits during those calls stays queued until some unrelated decoding call drains it, possibly for a different file and on a different thread.

I plan to make the guard take a path: an explicit constructor storing it, and log_ffmpeg_messages(path) logging only messages tagged with that file or with none. Keying on path fits well. open_session has only the path string, and every other call site can use session.index()->path. The untagged messages still need somewhere to go, so every call drains them as well. The storage and tagging side also has to change: messages must carry the file they came from. That lives in the logging implementation and the reader code, which I still need to check. Read-ahead threads' messages will go out on the next call on the same file.

In each syntax path I construct the guard before py::gil_scoped_release, so it is destroyed after the GIL is reacquired. Logging requires the GIL. The comment in the header needs rewording to state the per-file rule.

Tests should check three things. A syntax-only call on a damaged stream logs its warning before it returns. Two files read in separate threads each log only their own messages. Messages from read-ahead appear on the next call for that file.